The JSON-lines renderer is a fast path that must always agree with the generic decode walk. Today it is checked only against a handful of hand-picked schemas and payloads, so disagreements in unusual shapes can go unnoticed. One example: a union whose selected arm is its own discriminator can produce an object with the same key twice. I want a broad, repeatable randomized check over both ROS1 and CDR schemas, with and without a field selection, and in every bytes mode. The check must confirm four things. The renderer fails exactly when the walk fails, with the same error. It falls back exactly when a key would repeat. Otherwise it writes strict, valid UTF-8 JSON with the walk's structure. On failure or fallback, it leaves any existing output untouched.

Right now the renderer tests are golden lines for specific schemas. One example is the escaping case, where `"a\"b"` and `"c\\d"` must come out exactly as written. `render_json` appends to a caller's string and returns either an error, `RenderOutcome::Done` or `RenderOutcome::FallBack`. Whether it checks for repeated keys at render time is settled ahead of time in `keys_of`. That function sorts the key names of each struct and looks for adjacent duplicates. That catches two members sharing a key, including a union arm literally named "discriminator". It cannot catch a union whose arm or default arm is field 0, because then the discriminator is written once as the discriminator and again as the arm, yet its name appears only once in the list. So I set `keys.check` whenever `default_arm == 0` or any `arm.field == 0`.

While I'm in the text output, `TextOut::put(char)` uses a comma expression. It writes through the pointer `room(1)` returns and then increments `p_`. If `room` ever hands back space somewhere other than `p_`, the increment is probably wrong. I'll make it set `p_` from the returned pointer plus one, the same way the string overload commits.

For the test, comparing exact text would mean reimplementing number formatting and escaping in the test. Instead I compare structure. A sink fed by `decode_into` builds a tree of objects, arrays and `*` leaves, mirroring what the Python builder makes. Keys keep dict order, a repeated key keeps its first place, and `$discriminator` is shown as `discriminator`. Times become `{sec, nanosec}`, numeric arrays become arrays of leaves, and bytes in Length mode become `{bytes:*}`. The sink records `repeated` whenever an object gets a key twice. A strict JSON reader then turns the rendered text into the same shape string. It rejects bad escapes, leading zeros, raw control characters and trailing text, and it allows `\u` only below 0x80, since only controls should be written that way. A mismatch then means the renderer and the walk really disagree.

The generator builds 1 to 4 structs of 0 to 5 fields each. Some field names come from a pool that collides on purpose and needs escaping, including `q"x`, `$discriminator` and `discriminator`. Element types are primitives, struct references (which may point back at the same struct) and time. Shapes are scalars, sequences and fixed arrays, including nested two-dimensional ones. CDR rounds add extensibility, optional members, member ids and unions with random arms and default arm. Every third round is ROS1 on `Ros1Wire`, without the CDR-only features. Payloads mostly use small bytes, so counts and lengths are often plausible. CDR payloads get a 4-byte header whose second byte is picked from a fixed list of ids.

The edge cases the compare function pins down are these. On error the error must equal the walk's and the output must still read "prefix". When `repeated` is set, the result must be FallBack with the output untouched. Otherwise the result must be Done, and the text after the prefix must be valid UTF-8 and parse strictly to the walk's shape. The payload is copied into a buffer of exactly its size, plus one byte so an empty payload still gets an allocation, so a read more than one byte past the end can be caught by memory tooling. Each payload runs both unprojected and with a selection of paths that reach into nested members.

The seed is fixed at 20260517 so any failure can be reproduced. The test runs 4000 rounds with 4 payloads each, in a bytes mode drawn from the three, and stops at the first fatal failure. The new includes are `<cctype>`, `<random>`, the CDR and ROS1 wire headers, and the header for `is_valid_utf8`.